Exporting a large payroll to .xlsx currently means building every cell into a workbook object in memory and only then saving it. For hundreds of thousands of rows, those cells take more memory than the rest of the run put together. We want .xlsx exports to be written row by row, straight to the file, using the book's formats and fonts but without holding the cells. The save must stay all-or-nothing: if writing fails, any existing file at the destination is left untouched, and the error says which cell or step failed.

Today XlsxWriterBackend::write saves a complete Book. It chooses constant-memory mode when the book has more than ConstantMemoryCells cells and every merge lies within one row. It registers the book's formats in m_formats through the member addFormats, writes each sheet, then closes the workbook with fastDeflate switched on and checks the result with verifyPackage. The problem is that the cells have to exist as a Book first. The library itself can stream, so the memory is spent on our side, and for a payroll export that cost is only there to feed the writer.

I am adding a second writer, XlsxSheetStream. It takes a Book that holds only formats and exposes a small API for a single sheet: setColumn, writeStr, writeNum and mergeRow. The caller supplies a fill callback that pushes cells in row order. I considered extending XlsxWriterBackend so a Book could be filled lazily. But its format lookup works by quint32 index into the book's formats, and the caller here already holds Format pointers. A separate class that maps Format pointers to lxw_format in an unordered_map is simpler and keeps Book out of the hot path. Constant memory is always on for this class, because the streamed sheet is large by design.

To avoid duplicating work, I move the format registration and the close-and-verify step into the anonymous namespace as free functions. addFormats takes the workbook, the Book and an output vector. closeWorkbook takes the workbook, the path, the ok flag and the error, and it keeps the existing order: fastDeflate around workbook_close, the failure message "写入 .xlsx 文件失败" only when things were ok up to that point, and then verifyPackage. XlsxWriterBackend::write then becomes a call to each of these, with unchanged behaviour.

For atomicity, XlsxSheetStream::write goes through saveAtomically from atomicsave.h. It gives saveAtomically a lambda that builds the workbook at the temporary path, validates the sheet name with workbook_validate_sheet_name, adds the worksheet, runs fill, clears m_sheet and closes. If fill returns false, the message is whatever a cell call recorded in m_error, falling back to the generic write failure. The cell methods return false whenever m_sheet is null, which means calls made outside fill are refused. check formats the row and column one-based together with describe() of the lxw_error, so a row written after a later row has already been written shows up as a real message rather than a silent drop. mergeRow with colLast <= colFirst falls back to a plain writeStr, because libxlsxwriter rejects a one-cell range. A null Format maps to a null lxw_format, which is the default. m_formats is cleared after the save, so no dangling lxw pointers are left behind once the workbook is freed.

There is also a small tidy-up in writeCell: it returns true right away on LXW_NO_ERROR, so the per-cell message is no longer formatted with QString::arg on the success path. That matters once many cells go through it.

Elsewhere, the export writer's build/save pair becomes a single write that streams .xlsx files and still builds .xls files as books. The header also needs <functional>, <unordered_map> and a forward-declared Format. The tests should round-trip a result book written through the stream and read back by our own reader, with the same cells, merges, formats and column widths as a saved book, and should confirm that the reader sees Xlsx. They should also check that writing a row earlier than one already written is refused with a message, and that the existing file stays intact in that case.